The backward code for the binary nodes repeats itself. AddNode and SubNode carry identical fields and constructors, and their backward bodies are the same apart from negating the right gradient. MulNode, DivNode and MatmulNode are also identical except for the kernel they call. Each of those call sites passes the saved operands, the node ids and the shapes one by one. The storage-level backward_mul, backward_div and backward_matmul each repeat the same dispatch lambda too.

The goal is to collapse this duplication so that each node's backward reads as a single line. Gradients, reduction and skipped operands must all behave exactly as they do now.

Today AddNode::backward and SubNode::backward each reduce the incoming gradient to lhs_shape when needs.lhs is set and accumulate it under lhs_id. If needs.rhs is set, they then reduce the gradient to rhs_shape. SubNode additionally negates that result with scalar_mul by -1.0f before sending it. MulNode, DivNode and MatmulNode each call their storage_ops kernel with the saved lhs, grad and rhs and a Wanted built by a small wanted(needs) helper. They then hand the result to send_pair with four separate id and shape arguments. All five node structs declare the same fields and constructors twice over.

The duplication comes from the header. The two shape-only nodes and the three storage-saving nodes each define their own members, so the implementation cannot treat them uniformly. I plan to introduce two base structs: ShapedPair for add and subtract, and SavedPair for mul, div and matmul. The concrete nodes inherit the constructors through using-declarations. The helpers can then take the base by reference and read lhs_id, rhs_id, the shapes or the saved storages directly.

For the saved group, the natural move is a function-pointer type matching the common kernel signature (lhs, grad, rhs, Wanted) returning Result of GradPair. send_pair would take the node and the kernel, build the Wanted from n.needs inline, and the wanted helper disappears. I am choosing a plain function pointer over a template or a std::function because the three kernels share one non-template signature, so a pointer is simplest and costs no extra instantiations.

For the shaped group, one helper with a negate_rhs flag covers both nodes. The alternative would be passing a post-processing callback, but a single negation does not justify that. The comment about negation being exact, so that reducing before negating gives the same values for less work, moves onto the helper.

In the storage layer, the three backward entry points can share a templated pair helper. It wraps dispatch with kBinaryMismatch, the grad, and the lhs/rhs pair, calling wrap_pair on kernel(g, a, b, kernel_wants(w)). Each entry point passes a generic variadic lambda forwarding to its nb kernel.

Some behaviour must stay fixed. The left gradient is still sent before the right. A gradient whose needs flag is false is neither computed nor accumulated. A failed kernel result returns its error before anything is accumulated. In send_pair the reduction targets are still the saved storages' shapes. Anything constructing these nodes with positional arguments keeps working because the constructor parameter order is unchanged. Other code that names the concrete node types probably still compiles, but it deserves a look.

Tests should pin down the following:
- Gradients for add, sub, mul, div and matmul with broadcasting on each side.
- The sign of the subtraction's right gradient.
- That with needs.lhs or needs.rhs false, no gradient is stored for that id.
- That a dtype mismatch between operands still reports the binary-mismatch error from the storage kernels.